Two tests that check how file problems are described both build the same "cannot save, file is read-only" problem field by field. One checks the translated wording and the other checks the plain English wording. The setup is copied between them, so any change to how such a problem is put together has to be made twice. The tests should share that setup so they stay consistent, while checking exactly the same messages as now.

Right now TranslatedWords.FileProblemsAndMessagesSpeakTheTranslatorsLanguage and Words.WithoutATranslatorAreTheProgramsEnglish each declare a FileProblem and set action to Save, kind to ReadOnly, and a path. Only the path differs: "/tmp/50%2 off.not" in one and "/tmp/a.not" in the other. I'll put this in a small free helper near Catalogue that takes the path and returns the filled problem. A method on the TranslatedWords fixture won't do, because the Words test is a plain TEST and can't reach fixture members. I'm not adding a default to FileProblem either, because that touches production code just for test convenience.

The translated test keeps changing problem.kind to EndsEarly after the first check. So there it has to stay a named local copy initialised from the helper. In the English test the value is only used once, so I can pass the helper's result straight to DescribeProblem. The expected strings stay exactly as they are. They include the path with "%2", which still checks that the translation's argument filling doesn't treat a percent sign inside an argument as a placeholder. Nothing outside this test file has to change, and no new test is needed, since the assertions are the same as before.